When a logger download finishes, or is cancelled, the keyboard focus can land in the clock's time fields. One stray keystroke then silently changes the time that will be sent to the device. Focus should go somewhere harmless instead.

A download that completes normally also leaves the status bar without any message, even though cancelled and empty downloads each get one. It should report that the download finished and how many records came in.

The rest of the window also needs to know whether a download is running.

Today ButtonZagruzitClick starts the progress widget and sets the button caption. On completion it calls Progress->Finish() and restores the caption. The status text covers three cases: an error, a cancel with the record count taken from StringGridL->RowCount() - 2, and an empty logger when the row count is 2 and the download was not cancelled. A successful download with records falls through all three, so the bar keeps whatever it showed before.

CancelDownload disables Progress->ButtonCancel. If that button had focus, Qt passes focus to the next widget in the chain, which is apparently the clock's edit fields. Finish() hiding the progress widget probably does the same thing. I'll add a small helper that runs before the cancel button is disabled and before Finish(). It checks whether QApplication::focusWidget() is Progress or one of its children, and if so moves focus to PageControl. I don't want to fiddle with tab order or make the clock refuse focus, because users still need to edit it on purpose. The helper only acts when focus is inside Progress, so focus elsewhere is left alone.

I'll work out the record count once and reorder the branches: error, then cancelled, then zero records (kTextLoggerEmpty), then a new "Загрузка завершена, записей: %1" message. That makes the cancelled check come first instead of being negated inside the empty check.

I'll also keep a downloadRunning_ flag and a skippedReadings_ counter. Both reset when a download starts, and the flag clears when it ends. The read cycle and the start/stop button in another file use them to skip readings while the line is busy.

Tests should pin down:
- focus after cancel and after finish is outside the clock when it started on the cancel button;
- the status text for each of the four outcomes.